Bar charts sometimes show the wrong sides of a bar. Each bar picks its visible sides by comparing the eye with its own box. The bars, though, are painted in the cell walk's order, which reasons in whole cells. With perspective and the eye over a cell but beside that cell's narrow bar, the two disagree, and the painted result is inconsistent. Side visibility should follow the cell walk's reasoning. Separately, an XY_COLORS entry that holds no colour should still fall back to the surface colour, but it should also report a debug error so the misuse is noticed.

Right now `BarPainter::Draw(i, j)` builds the bar's box from `Box(chart_, f.x0, f.y0, bottom)` and `Box(chart_, f.x1, f.y1, top)` and takes its min and max corners. Each face counts as turned to the eye when the eye lies beyond the matching plane: `eye.y < lo.y` for side 0, `eye.x > hi.x` for side 1, and so on, then top and bottom by z. Meanwhile `zel3d_draw_bars` walks cells through `zel3d_visit_cells_in_order`, which already hands the callback an order code per cell. The lambda throws that code away.

The trouble is that the painter's-algorithm order is decided per cell, but face culling is decided per bar box. A bar is narrower than its cell. Say the eye stands over the first cell but beside that cell's bar. The box test then turns on a side that the walk treats as belonging to the eye's own cell. Bars in the eye's strip get two sides where the walk's ordering only accounts for one. Those faces can then be painted over, or paint over, neighbours in the wrong order. The two decisions have to come from the same source.

So I will pass `code` through to `Draw` and map it to a side bitmask with a small table, bit k meaning side k. Sides 0 to 3 face -y, +x, +y and -x.
- Codes 0 and 1 give no sides. Code 1 is the eye's own cell.
- Codes 2 to 5 are the strips through the eye's cell and give one side each.
- Codes 6 to 9 are the quadrants and give two sides each, for example code 6 gives -x and -y.

I considered keeping the box test and padding it to cell bounds. That would just reimplement the walk's classification and could still drift from it. Reading the walk's own code keeps them in lockstep. I will clamp the code into 0 to 9 before indexing, so an unexpected value cannot read out of range.

Top and bottom stay as before: the eye's z against the max or min of the two corners' z. Culling and the hidden-line mesh outline path are untouched. The `lo`/`hi` vectors go away, since only z is still compared.

For colours, `zel3d_xy_color` can't tell apart "no entry matches" and "the matching entry's colour is -1". I will add `zel3d_xy_color_entry`, returning the last matching entry or null, and rebuild `zel3d_xy_color` on it. `FillColor` then returns the entry's colour when it is not -1. Otherwise it falls back to the top or bottom surface colour, as now, but logs "Error:  Tried to use unallocated Zel3dXYColor" through `zel3d_debug_printf` when an entry was found. The declaration of the new entry function has to go wherever `zel3d_xy_color` is declared.

Tests need to pin both things down.
- Sides: set up an overhead, perspective view with the eye over the first cell. Record the polygon fills and check, cell by cell along the walk, that exactly the sides named by the expected table appear as five-point fills. Also check that codes from several groups are actually visited.
- Colour: an entry with colour -1 on (1, 1), after a column entry giving green, should leave that bar the surface colour while the neighbouring column stays green.